The `picture --out FILE` command writes wherever it is told: over a track, another file of the music collection, a device, a pipe or a link. It should refuse such targets and only write a picture to a plain file of its own. Checking a path must never hang on a pipe.

Today the link check that stops writes from escaping the collection has a private `realPath` helper. It resolves a path with `::realpath` and gives "" when the path does not exist. The picture command needs the same resolution: it compares the resolved folder of the output against the resolved music folder. Copying the helper would leave two versions to drift apart, so I am moving it into the fs header, and `checkLink` will call `fs::realPath`. This keeps its behaviour, including the empty result for a missing path.

I also want a way to tell what stands at a path without blocking. Opening a FIFO for reading can wait forever for a writer, so `kindOf` opens with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and closes the descriptor. `ENOENT` or `ENOTDIR` means Missing. Any other open failure counts as Other rather than Missing, because something may still be there. Which callers should switch to `kindOf` still needs a look. Tests should cover these cases:
- a missing path and a path under a non-directory both give Missing;
- a regular file gives RegularFile;
- a directory gives Other;
- a FIFO with no writer returns Other promptly;
- `realPath` resolves links and gives "" for a nonexistent path.